A very long paragraph in an answer is laid out as a single block. Runs of headings, paragraphs and lists already close after a bounded number of characters, so a view redrawn while the answer streams in, or at a new width, stays cheap. One huge paragraph defeats that: its cost grows with its length. Long paragraphs should be shown in consecutive parts that look like one paragraph. The bold, code and other marks must render the same, citations must still be found, offsets into the source must stay right, and each cut should fall at a natural place.

Today every paragraph reaches the renderer as one TrozoDeQuira with its lines. The only limit on work per view is the run size, kLargoDelTramo, and a run cannot close in the middle of a block. So a single paragraph of many thousands of characters is one view that gets laid out again whole. I want a pass, enPartes, that takes the blocks and splits any paragraph longer than twice `largo` into parts. Each part is one line, a Tira taken from the paragraph's lines joined with "\n", so the origins still point into the source text. Every part after the first is marked with a new `sigue` flag. Shorter paragraphs, and any other block class, pass through unchanged. `sigue` also has to count in operator==, or two different splits would compare equal. The renderer and TextoDeQuira's Resumen need to know about the flag too, so a continuation sits right below the part before it.

Choosing the cut is the core of it, and I put it in `corte`. The search starts at `largo` past the part's start and prefers, within the next `largo`, the first place where a sentence begins: a space after one of ".;:!?" followed by an uppercase letter. Failing that, it takes the first place between words. I don't just cut at a fixed count, because a cut mid-word shows up as a visible break at any width. I also don't cut at the line breaks the paragraph already has. They can be far apart or missing, and splitting there would change how the break itself is read.

Some places must never be cut. A cut inside an inline mark would leave `**` unmatched on both sides, so the parts would style differently from the whole. I compute the mark spans once over the joined text with the existing marcas() pattern, skipping the regex when the text has no '*', '_' or '`'. A binary search with upper_bound then answers, per position, whether it falls strictly inside a span; cutting right at a span's start is fine. A cut next to a '\n' is forbidden, and so is one just before a low surrogate, which would split a pair. "Between words" also excludes a position before a digit. That keeps "Art. 1234567" together, which probably matters for the citations read from each part.

If nothing in the window qualifies, as with a long mark or a word longer than `largo`, I take the first allowed position at or after the minimum. Then I look up to `largo` further for a word gap, so the next part starts on a word when it can. With no allowed place anywhere, the rest of the text stays as one part. enPartes only asks for a cut while more than twice `largo` remains, which keeps a short tail from becoming its own tiny part.

Edge cases to keep in mind: the window is clipped to the text's end, `frase` needs at least two characters before it, and a paragraph with no spaces falls through to cutting at exact multiples of `largo`, leaving a longer last part.

Tests should run enPartes with a small `largo` and check: a short paragraph kept whole; cuts after sentences; cuts between words; a bold run kept intact; no cut before a number; no cut beside a line break; one long word cut into pieces; and a list left alone. For each part, the text at its origins must match the part, and the inline parse of all parts joined must equal that of the whole paragraph.